When a window gives up waiting for a table read, table write or screenshot read, it tells the user the operation failed. The worker thread, though, keeps going. It can still finish the transfer, overwrite the shared table or screen buffer, and signal completion. The user is told one thing while the other happens. The windows also have no reliable way to tell a stuck link from one that is slowly moving data. Once a window has given up, the transfer should end as failed and never be delivered. Every transfer that actually moves data should show the windows the link is alive.

Right now every low-level transfer in the `Transactions` link checks only one thing first: that the worker is not stopping, unless a table write has marked itself uninterruptible. `ReadTable` collects rows into its own vector and then assigns them to the shared table. `WriteTable` stamps checksums once its rows are out. `ReadScreen` copies the picture into `*target` unconditionally after the last line. None of these paths knows whether the window still wants the result. A window that timed out and warned the user is overridden later by a completed event and fresh data. That is the inconsistency to remove.

The cause is that nothing settles the race between "the worker finished" and "the window stopped waiting". The other side now gets a settlement mechanism. `TableTransferTrack` gains a `Settled` value with `deliver(n)` and `giveUp(n)` for transfer number n. `ScreenTargetSlot` gains `holds`, `deliver` and `drop` under its mutex. On my side, I must consult that decision in two places. First, before every transfer, so a given-up transaction stops at the next exchange instead of running to the end. Second, at the finish line, so the worker hands over the data only if it wins the settlement. The check before each transfer alone is not enough, because the window could give up between the last row and the assignment. The final `deliver` is what actually decides.

For the per-transfer check I widen the stop test into `abandoned()`. It is the old stop condition OR'd with an optional `m_givenUp` predicate. An RAII `GiveUpScope` sets that predicate for the duration of one transaction and clears it afterwards, so transactions without a window watching are unaffected. A given-up write must break through `m_uninterruptible`. The window has already told the user it failed, so finishing the table write would contradict that. This is why the give-up check sits outside the uninterruptible guard. A given-up transaction returns through the error path as `Outcome::UsbError` with `kStoppedResult`, never as done. For screens, the predicate is simply whether the slot still holds our buffer. The copy moves into `ScreenTargetSlot::deliver`, so it happens under the lock.

`TableTransferScope` must remember its own number, which is `Begun` right after incrementing, to ask `givenUp(n)` and `deliver(n)`. Each transfer result also passes through `moved()`, which bumps `DeviceState::TransfersMoved` when the result is positive. That gives `LinkSilenceGuard` a sign of life that advances with real data flow, not with mere attempts.

Edge cases need care. A given-up `ReadTable` must not assign rows or set the completion event. `WriteTable` after give-up must not stamp checksums. An open failure before the scope is armed behaves as before. The order in `ReadScreen` changes: delivery now happens before closing the device. On give-up the early return skips `LibUsbCloseDevice`. I should confirm that the error path that `failed()` feeds closes or resets the device, since I am relying on it here.

Tests should pin down several things. A table read given up mid-transfer stops at the next exchange, leaves the shared table untouched and raises no completion event. A give-up arriving after the last row but before delivery still wins. A write given up during its uninterruptible phase ends as failed without stamped checksums. A screen read whose buffer was dropped never writes into it. A delivered transfer can no longer be given up. `TransfersMoved` counts only positive results.